Camera RAW photos and video clips get no picture at all today. Most RAW files begin like TIFF files, so they go down the TIFF path, which either fails or shows something other than the photo. Clips are not decoded at all. We want a RAW photo shown from its embedded preview, or developed from its sensor data when that preview is too small. We want a clip shown by its poster frame. Plain TIFFs must keep working as before. Callers also need a memory estimate for these files before decoding, so the memory budget still holds.

Today DecodeWhole reads the size the header claims and refuses a picture that fails WithinBudget at 4 bytes per pixel. It then rewinds and dispatches on the sniffed format, and kTiff goes straight to DecodeTiff. ReadWholeSize sends TIFF to ReadTiffSize. The loader asks the module for a size through lumvane_whole_size and turns it into a byte estimate with OtherFormatBytes. A DNG, CR2 or NEF starts with TIFF magic, so it is treated as a TIFF. And there is no entry point for clips at all.

I keep sniffing as it is and let LibRaw settle the TIFF case. For decoding, kTiff first tries DecodeRaw. It falls back to libtiff only when DecodeRaw reports not_raw, meaning LibRaw does not know the file as RAW. A RAW that LibRaw recognises but fails to decode stays a failure; it is not handed to libtiff to produce some thumbnail IFD instead. The fallback has to rewind the file and reset the output to a fresh WholePicture, because DecodeRaw may have moved the file position and partly filled `out`. ReadWholeSize does the same for TIFF: it tries ReadRawSize, rewinds, then tries ReadTiffSize. For kClip it reads ClipFacts and reports `shown`, the upright frame size. I also add TellFormat, so the caller can relabel a TIFF-sniffed file as kRaw, and it rewinds after probing.

The byte estimate can no longer be "header size times a factor" for every format. A developed RAW and an FFmpeg frame decode cost something else. So I move the estimate into the module as WholeBytes: ClipBytes for clips, RawBytes for RAW or TIFF, and, when that gives 0 for a non-clip, ReadWholeSize followed by OtherFormatBytes. Because the module now needs OtherFormatBytes itself, that function moves here from the loader, along with the `<algorithm>` include for std::min. A clip whose ClipBytes is 0 stays at 0, which the header documents as "header cannot be read". Each probe is followed by a rewind so the caller always gets the file back at its start.

Other things have to change with this. The shared header needs declarations for ClipFacts, TellFormat, WholeBytes, OtherFormatBytes and the new decoder hooks. The module exports drop lumvane_whole_size and gain clip_facts, tell_format and whole_bytes. The loader must find those symbols and require all of them before it counts the module as loaded. It also needs a new dladdr anchor, since OtherFormatBytes no longer lives in the loader. The build probably has to link FFmpeg and LibRaw into the module only; that still needs a look.

Tests should pin down several things. A RAW sniffed as TIFF is told as kRaw and decodes. A plain TIFF still decodes, and its WholeBytes equals OtherFormatBytes of its size. A clip's ReadWholeSize returns the upright shown size, and an unreadable clip gives 0 bytes. The file position is back at the start after TellFormat and WholeBytes. OtherFormatBytes returns 0 for non-positive sizes and caps the decoder term at kWholeBudget.